The GDI emulation layer has no colour-keyed blit. Code ported from Windows that draws sprites or masked bitmaps with TransparentBlt cannot be built or run. It needs a call that copies and optionally stretches a source rectangle onto a destination DC. Wherever a source pixel matches a given transparent colour, the destination pixel must stay as it was. Sprite and icon drawing depends on this to look right.

The layer already has StretchBlt for nearest-pixel scaling, and it has Surface helpers that read and write pixels in both packed 24-bit and 32-bit layouts. What it lacks is a per-pixel key test. I could try to build this on StretchBlt with a mask and raster ops, but that needs a mask bitmap and several passes. A direct loop is simpler. It maps each destination pixel to its nearest source pixel, converts the COLORREF with to_rgb, compares it to what read_px returns, and calls write_px only when they differ. I compute the source column for each destination column once, before the row loop. The products use int64_t so that large sizes cannot overflow.

Several edge cases need handling. Zero or negative sizes return false, and so does an invalid DC. The destination range is clipped to the surface. A clip that leaves nothing to draw still returns true. Source coordinates that fall outside the source surface are skipped rather than clamped. When source and destination share one image, I refuse the call, because the copy would read pixels it has just written. The header needs a declaration with a comment saying it behaves like StretchBlt with SRCCOPY.

Tests should cover:
- key pixels leaving the destination untouched;
- scaling up and down;
- negative destination offsets being clipped;
- a mix of 24-bit and 32-bit surfaces;
- the same-surface call returning false.